The function generator does not reliably give the points asked for. Ask for 11 points from 0 to 0.3 and you get 10. The last point often falls short of the maximum, and the buffer comment "y=x (0-1,21)" then describes a range and count the data does not have. It should always produce exactly the requested number of points. The first point should equal the minimum and the last should equal the maximum exactly, with the points never decreasing in between. This should hold for tiny, huge and time-axis ranges alike, whether the generator is called from a document, the fg macro command or the Calc panel.

Today the generator walks from `from` toward `to` by adding a step of (to − from)/(n − 1) again and again, and stops once x passes `to`. The existing point-count test admits the result: for 0 to 1 with 11 points it accepts either n or n − 1. For 0 to 0.3 it expects only 10, because ten accumulated steps of 0.3/10 reach 0.30000000000000004, which is past 0.3. There is a further case, 1e16 to 1e16 + 8 with 1000 points, where the step is below the spacing of doubles at that size. Only the point count stops the loop there, and the test checks nothing stronger than at most 1000 points.

The cause is accumulation. Each addition rounds, the errors pile up, and the comparison against `to` decides the count. So the count depends on rounding luck and not on what the user typed. I want each point worked out from its index, as from + i·step, so no error carries over from one point to the next. The first point is then exactly `from`. I set the last point to `to` rather than compute it. Multiplying by the index does not alone keep points at or below `to`. The rounded step can be a hair large, so a point near the end might come out above `to`, and I will probably clamp each point to `to`. Rounding is monotone in the index, so the order never falls. The loop then runs exactly n times, and the termination problem at 1e16 goes away.

I considered the blend from·(1 − t) + to·t, which lands on both ends by itself. It can break monotonicity across a zero-crossing range and does not track the even grid as tightly. The index form plus pinned ends and a clamp is simpler to reason about.

Edge cases I want covered: n = 2, which gives only the two ends, and ranges of both signs. There are tiny ends like ±1e-300 with 4 points, where the tolerance itself becomes subnormal. The ±1e300 range has a difference of 2e300, still finite. A day in epoch seconds with 86401 points, like a time axis, tests large offsets with unit steps. Three million points checks that the count is exact and the cost stays linear. On top of those I will add 300 pseudo-random ranges from a fixed-seed mt19937_64, with scales from 1e-8 to 1e8 and counts from 2 to 5000, so the run is the same every time.

The tests should pin down several things. The size must equal n exactly. The front must equal `from` and the back `to`, bit for bit. The sequence must be sorted. A sample of about 64 points should each lie within 4·epsilon·max(|from|,|to|) of from + i·step. The comment must read "y=x (%g-%g,n)", with the ends formatted by CNumber::format. I will tighten the old point-count test to EXPECT_EQ on n and add a check that the last x equals `to`. The expression check y = x² + 3 stays.

Other callers need a look as well. The fg macro command in modes 1 and 2 likely runs along X or Y through the same code, and its test should confirm the ends and the value at index n − 1. The Calc panel's Generate button should give 21 points ending at 1 with the matching comment. I still need to check that the comment string is built from the requested n and not from a running count.